The list of fields for the imoti and old-subcompartment (podotd) tables is kept in more than one place. The table pages read imoti.dbf and podotd.dbf themselves, with their own field lists. The import side has its own description, with a separate set of staging names for the old-subcompartment columns. If these drift apart, data shown on a page and data written back can stop matching.

Each side table's fields should be defined once, and reading a project table into the staging grid should live next to the code that writes it back. Behaviour should stay the same: a missing table shows as empty, and an unopenable one reports the same error.

Today `SideTable` carries two field lists. `stagingFields` names the staging columns and `tableFields` names the DBF fields. For imoti they are identical. For the old-subcompartment side they differ: OLDOTD, OLDPOD and ZABEL on the staging side against OTD_OLD, POD_OLD and ZABELEJKA in the table. `applySideTable` looks up staging values by those staging names, both for the pod key and for every field it copies. Separately, `TablePages::loadStaging` opens the same DBF files with its own `kImotiFields` and `kOldpodFields`, which repeat the table field names. It appends rows to the same kind of staging table. So three lists describe one set of columns, and nothing ties them together.

What actually links a staging table to its project table is column order. The page loader fills staging rows positionally from the table fields. Probably the CSV loaders also produce columns in the same order. I'll make that the contract. `SideTable` keeps only `tableFields`, documented as the fields of the staging columns in order. `applySideTable` takes OTD and POD from staging columns 0 and 1 for the pod key. When copying, it writes `tableFields[f]` from the value of the staging table's own column `f`, taking the name from `staging.columns()`. That drops the need to know what the staging columns are called.

The alternative would be to keep `stagingFields` and have the pages use it. That still leaves the pages doing DBF work and keeps a name mapping that only exists to be kept in sync. Instead I move the reading into this file as `readSideTable`, exposed through `readImotiTable` and `readOldpodTable`. The page code then passes one of those as a function pointer to `loadStaging`. `loadStaging` keeps only the UI part: show the error with the page's caption, set the row-count label, and report whether rows exist. The read function can't show a dialog, so it returns false and fills an optional message with the same "Не може да бъде отворен файл" text the page used. The header gains the two declarations, and the page header gets the `ReadSideTable` pointer type.

Several edge cases must keep their current behaviour. A missing file is not an error: it adds no rows and returns true, so the page shows an empty grid. A field absent from the DBF still yields a null `QVariant` in that column rather than shifting the others. The early return in `loadStaging` when the staging table already has rows goes away. Both callers already return before calling when `rowCount()` is above zero, so nothing changes there.

The positional contract has a cost: any staging table handed to `applySideTable` must have its columns in `tableFields` order, at least as many as listed. I still need to confirm that every CSV loader feeding `ImotiIn` and the oldpod apply builds columns in exactly that order. Otherwise OTD_OLD, POD_OLD and ZABELEJKA could receive the wrong values. The duplicate check through `rowKey` joins the staging row's values and is untouched. Existing-row keys should line up as they did before.

Tests should cover several things. Reading a podotd.dbf with known rows should produce staging rows with OTD, POD, OTD_OLD, POD_OLD and ZABELEJKA in that order. A missing file should give true and zero rows. A file that exists but cannot be opened should give false and the message naming the path. A table lacking one field should get empty values in that column only. Finally, a round trip should hold: staging loaded from a CSV in each supported format and applied should write the same values into the right DBF fields. The pod key should come from the first two columns.